The editor works out the on-screen box for the input-method composition text in two places: once when it sizes the overlay surface, and again when it paints that text. Each place does the same arithmetic on its own, from the caret position, the font width of the composition string and the cell height. If one copy is edited and the other is not, the surface can stop covering the text that is painted on it. The box should be worked out in one place, and sizing, painting and any later callers should all use it. Behaviour should stay the same.

Right now `updateSurfaceGeometry` and `paintSurface` each build the preedit box themselves. They take `caretRect()`, measure `preedit` with `QFontMetrics(editorFont).horizontalAdvance` plus 2, and use `cellHeight` as the height. The geometry code joins that box with the active edit area in owner coordinates. The paint code first shifts the caret box by `-origin` and then builds the same rectangle. Nothing is broken yet, but the two copies have to agree, and they can drift apart.

I'll add a const `preeditRect()` that returns the box in owner coordinates, and give it a declaration comment saying so. Callers then do their own translation. `updateSurfaceGeometry` unites with it unchanged. `paintSurface` translates it by `-origin`. I'm not putting the translation inside the helper, because the geometry path needs owner coordinates, so keeping the helper in one coordinate space is cleaner. Paint used to keep a local `caretBox` that served both the preedit box and the caret fill. Once that local goes away, the caret fill just calls `caretRect().translated(-origin)` directly. That costs one more `caretRect()` call in the blink path, which is negligible.

For edge cases, `preeditRect()` doesn't check whether `preedit` is empty. Both callers still guard on `!preedit.isEmpty()`, so an empty string never leads to a union or a fill. The helper itself would still return a box 2 pixels wide. The `+ 2` and the use of `cellHeight` instead of the caret's own height stay exactly as they were. A test could set a preedit string and check that the surface geometry contains `preeditRect()`, and that the painted white box lands at the same translated place.